Several benchmark programs each carry their own hand-written readers for /proc figures. One reads CPU ticks (utime plus stime from a stat file) and others read a kilobyte line from a status file such as VmHWM or VmRSS. The copies are nearly identical but differ slightly: some return -1 when the file can't be read, one returns 0, and they parse numbers differently. These readers should live in one place that all the benchmarks share, so a fix or refinement applies everywhere and the figures mean the same thing in each tool.

In this CPU benchmark, cpuTicks takes a stat path and reads the first line. It finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. Then it counts fields from 3 and sums fields 14 and 15 (utime and stime). It returns -1 if the file is unreadable or has no ')'. measure uses this for both the whole process (/proc/<pid>/stat) and the main thread (/proc/<pid>/task/<pid>/stat), and checks p0 and p1 for negative values. The pictures benchmark has a pid-based copy of the same code. The server-program helper has a third copy that returns 0 on failure and converts to seconds with sysconf(_SC_CLK_TCK).

I'm moving this into a shared process_figures header and adding a using-declaration for process_figures::CpuTicks, so the call sites in measure keep their shape. This file needs the path-taking form, because the thread's stat file isn't /proc/<pid>/stat. The shared CpuTicks must therefore take a path string as well as a pid, since the pictures benchmark calls it with a pid. The alternative is to keep a thin local wrapper, but that would leave the duplication in place.

The -1 sentinel has to survive, because measure's "p0 < 0 || p1 < 0" check depends on it. Unlike the other two copies, this one is passed a task-level path, so the shared overload must handle it. A test should check that a path to a missing file yields -1. It should also check that a synthetic stat line whose command name contains ") " still gives utime plus stime from the fields after the last ')'.